When the settings cannot be read at start-up, every setting is quietly set back to its default. Someone who starts the program from the desktop has no terminal and never learns this happened, or where the old settings file was kept. They should be told, with that path.

Today Main calls LoadSettings and, if it fails, calls ResetSettings, which returns nothing. ResetSettings first asks the current registry store for a backup tagged "before-reset" and then writes every default. The backup path is known only inside ResetSettings. From what I can see it is only logged, so a user without a console has no way to find it. The fix is to have ResetSettings return the copy's path, empty when no copy could be made. A new start-up entry, LoadOrResetSettings, loads the settings or resets them and shows a MsgBox with vbExclamation naming that copy. When the copy is empty, there is nothing to point at, so no box is shown.

I keep the message out of ResetSettings itself, since it may be called from elsewhere where a box would be wrong. That is worth checking across the project. The header's declaration and Main change with it. A test should check three things. A good load shows no box and returns true. A bad "Latitude" value returns false and shows exactly one box, naming the "memory-before-reset" copy. The stored value is afterwards back at its default.